When the program is killed between writing a page or a saved picture and renaming it into place, a hidden temporary file stays behind in the served folder or the picture folder. Start-up should clear those leftovers so they stop piling up, while leaving files that only look similar untouched.

Today the only cleanup is removeLeftovers(path), which handles the cut-off writes of one known file. That suits a fixed page, but saved pictures get new, timestamped names, so there is no single path to check. I need a scan over a whole folder that recognises the leftover shape by itself. The shape is a leading dot, then the file's name, then the marker from temporaryPrefix(QString()) with its first character dropped, then kRandomChars random characters. I find where the marker should sit from the end of the name and require at least two characters before it, so the file's name is never empty. Then I hand the candidate and the name in between to isLeftover, which already checks the owner-only permissions.

The search has to include hidden files, because leftovers start with a dot. Look-alikes must stay: a name without the leading dot, one that is one random character short, one with a trailing ".bak", and an ordinary picture. The start-up hook probably calls this for both the temp folder and the picture folder and logs each removal. A test should confirm that exactly the real leftovers are gone, that each removal is logged once, and that all the look-alikes still exist.